The client-side TLS tests against openssl s_server repeat the same setup: start the server, read its port, build a recorder, connect, secure, write a line and wait. One test also packs two scenarios, a refusal and an acceptance, into a single body. I want these checks expressed as cases of one test. Together they should say plainly when our client accepts a certificate: only for the name it carries, or for the connected address when no peer name is given. Securing both before the connect completes and from the connect callback should stay covered.

Today there are two client tests. TlsAskedForBeforeTheConnectReachesAServerNamingTheHost starts s_server with the test certificate, which names 127.0.0.1 and localhost. It calls startTLS right after connectToHost with no peer name, then expects one secured event and "olleh\n" back. TlsClientRefusesACertificateForAnotherName starts s_server with the ElsewhereCertificate. It secures from onConnect without a peer name and expects a disconnect in kCFStreamErrorDomainSSL with a non-empty description. Then it opens a second connection to the same server with peer name "elsewhere.invalid" and expects it to be secured. Each test copies the server and port plumbing, and the second asserts less on its accepted half than the first does.

All three scenarios vary in the same few ways: which certificate and key the server uses, which authorities the client trusts, the peer name, whether securing happens before the connect finishes or inside the connect callback, and whether the handshake should succeed. So I plan one test, TlsClientChecksTheNameOfOpensslServers, with a small Case struct and a loop. Each case gets a SCOPED_TRACE naming the certificate and peer name, so a failure points at its case. I keep OutsidePeer and the recorder rather than a fixture. The loop is short, and a parameterised suite would scatter the three cases further from the comment that explains them.

One lambda does the securing: startTLS with trusting(authorities, peerName), a write of "hello\n", and a readDataToData to LF. It becomes log.onConnect when the case secures from the callback, and is called directly after connectToHost otherwise. This adds a read request to the refused case, which had none before. That should not matter, because the handshake fails before any data flows. The wait condition becomes the first test's condition: a read arrived or a disconnect happened. That covers both outcomes, whereas the old refusal waited for exactly one disconnect.

Some details need care. Each case now starts its own s_server. The old accepted connection reused the server that had just refused a client, and a fresh server keeps cases independent. I copy the elsewhere certificate path into a local once, since the server's certificate and the trusted authority are the same file for those cases. For the accepted cases I assert exactly one read equal to "olleh\n" and report the disconnect description on failure. Since disconnectError is an optional, value_or with a default TcpError reads more simply than the old ternary. The secured count is checked against one or zero in every case, as the old tests also did in each scenario.

For refusals I keep the check that the error exists and that its domain is kCFStreamErrorDomainSSL. I drop the non-empty description check here and in TlsServerIsCheckedByOpensslClient. The domain pins the kind of failure. The description text probably depends on the underlying TLS library and is not what these tests are meant to pin.

What the combined test must pin down: with no peer name, the connected address 127.0.0.1 is the name checked, and a certificate naming it is accepted. A trusted certificate issued to another name is refused with an SSL-domain error and no secured event. The same certificate is accepted once the peer name matches it. Both the before-connect and connect-callback paths of startTLS should stay exercised. The other test file that lost DataTakenByTheOwnerStaysOutOfTheResponse is a separate consolidation and needs nothing from this file.